The main window draws its graph but gives a screen reader nothing to read, so a blind user hears nothing about the chart. When a database is open, the window should report which graph is shown and describe it in words. When no database is open, it should report nothing.

Today OnPaint draws the current graph only when databaseOpen is 1, preparing the years graph first if that is the one shown. It then ends painting and never tells assistive technology anything. The graph exists only as pixels. To fix that, I want to hand the screen reader a name and a description for the window each time it paints. The name is which graph is shown, and the description is that graph in words. Both come from a new graph_words module, through GraphName and DescribeGraph. The layer's SetAccessibleName on a top-level window now reaches its client area, where the drawing happens. A new SetAccessibleDescription beside it does the same for the description.

I set both on every paint, not only when the graph switches. Paint runs after every kind of change, including a database opening or closing and new data arriving. Repainting so often is fine because the layer only updates the widget when the text actually changes. When no database is open, I pass empty strings, so the reader does not describe a graph that is no longer there.

A test should check that after painting with a database open, the client area's accessible name and description match GraphName and DescribeGraph for the current graph. It should also check that after painting with no database open, both are empty.